The GUI benchmark times only the main window's repaint and grab. The telemetry scope is not measured at all, though it redraws ten times a second while the autopilot flies. We are reworking how the scope's charts are drawn and need a number to judge that by. The benchmark should open the scope beside the main window with the autopilot engaged. It should fly a tenth of a second of simulation outside the timed part, then time only the scope's own refresh and the painting it triggers. It should also report how many chart redraws happened and the scope's size.

The benchmark main now builds the window and registers BM_Repaint and BM_Grab, then runs them. Nothing touches the ScopeWindow, so the chart rework has no measure. The charts are moving off the QtCharts series and axes to our own painting with QPainter. I want a benchmark in the same binary, run after the existing two, so its figures sit next to the repaint and grab numbers. Before registering it, main sets a sampleTime, opens the scope with scope_m_Click, engages the autopilot through the bench helpers, and processes events so the window is shown.

The hard part is isolating the scope's work. The cockpit's Timer1 would otherwise tick the sim on its own and leave unpredictable work queued. So I find that timer by object name, stop it, and hold the scope so it redraws only when asked. Inside each iteration, with timing paused, I call Timer1_Timer once per simulated millisecond for kRefreshMs, which is one refresh's worth of flight. After each tick I call keepAutopilot so the flight stays engaged. Then I process events to drain whatever those ticks queued. I time only scope.refresh() and the processEvents that paints and presents the result. This probably works only if kRefreshMs is a multiple of 1 ms, and the integer arithmetic gives that step count.

Afterwards I restore the window: I unhold the scope and restart the timer. That way anything registered later starts from normal state. I report chartRedraws() as a counter, so a drop or jump in the charts actually repainted is visible alongside the time. I label the run with the scope's pixel size, because redraw cost scales with it. That accessor and the held mode probably need adding to ScopeWindow if they are not there yet.